Encrypted .xls files are not handled. A workbook protected with the default password, which Excel and LibreOffice use for a protected structure, should import exactly as LibreOffice shows it. Today its enciphered records are read as if they were plain, which can produce nonsense cells or a misleading error. A workbook with a password of its own should be refused as locked, with the usual message telling the user to save it without a password, and no cells should come back. Excel 2.x–4.0 files carrying their own encryption should be refused the same way. A compound file whose BIFF8 stream is damaged should still read from an intact BIFF5 stream beside it.

Right now `ReadXlsRecords` either takes an early BIFF file as its own record stream, or opens the compound file and takes "Workbook", falling back to "Book" only when "Workbook" is missing. Whatever it finds goes straight to `ReadGlobals` and `SheetReader`. Nothing looks at the FILEPASS record (0x002F). Every record after it is parsed as plain bytes. A sheet kind byte that happens to encrypt to 0 makes the reader carry on into cells built from ciphertext. In `ReadEarlyGlobals`, FILEPASS falls through as an unknown record, so an encrypted Excel 3.0 or 4.0 file has the same problem.

For BIFF5/8 I'll decrypt the stream in place before reading it. A decrypt step handles RC4, CryptoAPI and XOR with the default password and refuses any other password as Locked. It reports where the FILEPASS record sits, and I keep that position in `Globals` as an optional offset. `ReadGlobals` then needs the offset of each record before `records.next`, so it can tell the one legitimate FILEPASS apart from any other. Any FILEPASS at a different place, and any FILEPASS inside a sheet, counts as damage. Reading the records after it as plain is exactly the mistake I'm removing. I send both cases through one small helper so they share one message.

For the early forms I won't write a decryptor. A FILEPASS at any depth in `ReadEarlyGlobals` throws Locked. That covers both the Excel 4.0 workbook walk and the single-sheet walk. `Locked()` currently lives in the agile/OOXML decryption code. It moves into the shared header so this file and the new decrypt code can both call it.

On stream choice, the code already hints at preferring "Workbook" over "Book". I'll turn that into a loop over both names. When a file holds both and the first throws a `WorkbookError`, I try the other. If neither reads, I rethrow the first reason, not the last, because the BIFF8 stream's complaint is the more meaningful one. If no stream exists at all, it stays NotWorkbook. A Locked refusal ends the loop immediately: a password is not damage, and falling back to a plain BIFF5 stream would hand over content the user protected. After a failed attempt I reset `result.sheet` to `Sheet(columns)` so a half-read sheet can't leak into the next attempt or into the refusal. Each attempt gets fresh `Globals`. The early path returns on its own and never touches `file_pass`.

There are edge cases. A decrypted stream with no FILEPASS leaves the optional empty, so comparing it against a real offset never matches, and any FILEPASS is then misplaced. A FILEPASS in the early forms is refused no matter the depth. The order of `kFilePass` in the constant list doesn't matter, but I'll keep the list readable.

Tests should pin down the following. Each default-password fixture (LibreOffice RC4, CryptoAPI with a 128-bit key and with a 40-bit key, XOR) reads cell for cell like the same document saved as .xlsx. Each own-password fixture is refused with reason Locked, the exact message, and zero rows. The kind-0 salted fixtures really do carry that kind byte, so the test is guarding the case it claims to. On the hostile side: an early worksheet and an Excel 4.0 workbook with FILEPASS are refused as Locked, and patched encryption records, such as a FILEPASS cut short, are refused as Damaged with their own wording.